Reading a rate file for a fault that isn't 22x43 is awkward when a fault description is given. The description already states the fault's rows and columns. Yet unless I also repeat them with --grid, the run is refused because they disagree with the converter's default 22x43. When --fault is given and --grid is not, the description's rows and columns should be the grid. An explicit --grid that disagrees with the description should still be reported as a mistake. Without --fault, behaviour stays as it is. The --grid help text should say this.

Today `load_fault` reads the description, checks that it has the keys the command needs, and then calls `check_grid_agrees` against `options.shape`. That shape comes from `parse_grid(cli.grid)`, so when --grid is absent it is the default, which the help text gives as 22x43. A description for any other size fails this check, even though the user never said anything about the grid. `load` then allocates and reads the rate file using `options.shape` taken from the same const Options. So the only way through today is to type the grid twice.

The check has to know whether --grid was actually given, because the parsed shape alone cannot tell a chosen 22x43 from the default. I'll record that as a flag in Options, set from the option's count in `parse_arguments`. I'll replace the agreement check with one that settles the grid. If --grid was given, it still insists the two agree. If not, it writes the description's rows and columns into the shape. That means `load_fault` takes Options mutably. `run` takes its Options by value, so it has a copy it can change without altering the caller's. I prefer this to having `load` read the shape from the description itself, because then the grid would have two sources for the rest of the run.

`load` should no longer pull the shape out of Options. Instead it takes the input path and a shape, so the caller passes whichever shape has been settled. The picture commands go through `draw_picture`, which probably loads the fault on its own path. Its loader callback should therefore take the shape as an argument rather than capturing `options`. `draw_picture` itself needs a look, to make sure it settles the grid the same way before calling the loader. The allocation-failure message and `describe_failure` already use the local `shape`, so they report the settled size.

Tests should cover several cases. First, a description for a grid other than 22x43, with no --grid, loads a matching rate file for convert or export and for one picture command. Second, the same run with a contradicting --grid still fails with the usage exit code and one message. Third, --grid 22x43 given explicitly against a different description is refused, not ignored. Finally, runs without --fault still use the default shape.